The tokenizer's cap on tokens made by macro expansion counts against the whole life of a tokenizer. A long source that makes many ordinary macro uses slowly uses up that allowance. After that, every later use is reported as over the bound (code 5, severity 2) and yields nothing, even a tiny one. The cap exists to stop one exponential macro from hanging the tokenizer. It should apply to each use of a macro in the text on its own, so that normal long files keep expanding correctly.

Right now `expanded` in the tokenizer record adds up tokens from every expansion since the tokenizer was created and is checked against aTOKENIZER_MAXEXPANSIONTOKENS (4,194,304). The existing ExpansionBounds test pins down exactly this behaviour. A9, built by four-way fan-out from an empty macro E, makes 1,398,100 copies per use, so three uses fit and the fourth does not. After that even an A0 is refused. That is the bug in plain form: a run of ordinary uses will eventually starve everything after it.

The fix is to reset `expanded` to zero in sExpandChain at the point where it handles a use that comes from the text itself, where the code already decides that the use's tokens go out only if the whole expansion works. It must not be reset at nested uses. Those have to share their outer use's budget, or an exponential macro could get around the limit one level at a time. Arguments count against the same budget. The nesting limit of 64 stays as it is and probably still covers self-referential chains. The comments on the constants and on the `expanded` field need rewording to say "per use in the text".

The test should show that A9 keeps fitting however often it has been used before, including twice on one line. It should also show that A10, four times as large, goes over the bound and is reported once, at line 16, column 1, with name A10. Finally it should show that the text around it (y) and a later A9 z still come out, giving id:x id:y id:z.